There is no way to choose from the command line where the station's health endpoints (the status page, /status.json and /metrics) are served, or to turn them off. There is also no way to hand the metrics to node-exporter's textfile collector. Operators need both: to bind somewhere other than the default loopback port or disable the server, and to scrape metrics from a file. Bad addresses should fail as usage errors.

Today ParseCommandLine knows only --start, --headless, --keep-clock, --help and --version. The CommandLine struct carries only those, so main() has nothing to tell the health server where to bind. I'm adding two options. --listen takes ADDR:PORT or 'off', with the help text naming the default 127.0.0.1:kDefaultHealthPort and warning that a non-loopback address lets anyone who can reach it read the station's state. --metrics-file takes a PATH that is rewritten whole every 15 s. Parsing the listen value belongs in the health code's ParseListenSetting from ListenAddress.h, not in this file. That way the health code and the command line share one parser. Here I only turn its error into UsageError with a "--listen: " prefix.

CommandLine gains std::optional<ListenSetting> listen, which stays empty when --listen is not given so the stored or default setting applies. It also gains strMetricsFile, which is empty when not given. The header comment should list the new options. The stray comment about the largest --keep-clock threshold has no declaration under it and can go. main() probably still needs a look so it uses both fields. A test should pin down that a hostname such as station.example:8735 is refused with the exact message that it is not an IPv4 address or an IPv6 address in brackets.